The frame hash in the transition contract test only works as intended on targets where std::size_t is 64 bits wide. On a 32-bit build the 64-bit FNV-1a constants do not fit, so hashes get truncated. The test should compute and compare the same full 64-bit hashes on every platform.

FrameHash is a 64-bit FNV-1a over Picture::Visible(), seeded with 1469598103934665603 and multiplied by 1099511628211, but it is held in std::size_t. Where size_t is 32 bits, as on a 32-bit Windows build, the offset basis is narrowed on assignment and the arithmetic wraps at 32 bits. The result is no longer FNV-1a, and it may trigger narrowing warnings. The test EveryEffectNumberLooksDifferentOnTheWay keys a map by this hash to check that no two effects render the same frame at progress 0.4. A weaker hash there raises the chance of a false collision, and the test would then blame two effects wrongly.

The fix is to use std::uint64_t for the return type, the accumulator, and the key of firstWithHash. That makes the width explicit instead of leaving it to the platform. I am not switching to a 32-bit FNV, because that would mean changing both constants and would lose hash width. The file probably already has <cstdint>, since std::uint32_t is in use, but I should check. The test's logic stays as it is.